The translator window class does too much. It holds the user's current language, string set, sort order and selected string, the open translation table and program path, the language list, marking and browsing actions, and RC file generation. All of these are loose public fields and event handlers on one dialog. That makes each concern hard to read, change or test on its own. I want these responsibilities split into separate, clearly owned parts of the window. Saved state, restoring at startup and every visible behaviour must stay exactly as it is, and the tests should reach each piece of state through the part that owns it.

Today the state tests reach straight into the window for everything. They read FCurrentLanguage, FCurrentStringSet, FCurrentOrder and FCurrentStringIDNo as plain members. They also call tblTranslation on the window to locate a row, check the table name or confirm the table is active. This works only because the dialog exposes its internals as one flat bag of fields. The other test files do the same with FPath, FEncoding, FLanguageList, SetOrder, MarkStringClickEvent and the static RCFilesFolder.

The cause is structural. "What the user has chosen" (language, set, order, string), "what is open" (the translation dataset and the folder) and "what the window can do" (browse and mark, generate scripts, manage languages) all live on the one dialog class. So I'm giving each its own owner: a selection, a session, a language list, browsing actions and a scripts controller. The window hands each one out. In this file only two of them matter. The selection answers Language(), StringSet(), Order() and StringIDNo() through read methods. The session still exposes tblTranslation, because the tests need to drive the dataset itself.

I considered a lighter route: keep the fields where they are and add getters on the window. That would tidy the test syntax but leave the dialog owning everything, which is the real problem. Moving ownership means the test calls change shape, for example w->selection().Order() instead of w->FCurrentOrder. That cost is small, and it makes the tests say which part they depend on.

Not everything moves, and I keep the tests honest about that. FCurrentItem, FShowTips, FOrderMenu, FPopupMenu, tbcStringSet and Splitter1 stay on the window in these tests, because they are widgets or view state rather than the selection. The state test keeps checking that the menu's checked action matches the order and that the tab index matches the string set. Now that the values live in a separate object, a drift between the two would show up there first.

The edge cases are the restore rules in WindowStateAndOddValuesReadAsTheRulesSay. When the stored language falls back to "lgCustom", the order must read 0, tips must be on and the string IDNo must be -1. Otherwise the order is 1 and the IDNo is 2. Those expectations must hold unchanged through the new accessors, so the selection has to carry the same defaults and reset behaviour the old fields had. SavedBoundsAreFittedToTheScreen still needs the language kept as "lgFrench" after geometry is fitted. UnreadableSettingsStartOnTheDefaults still needs "lgCustom" with an active table and exactly one error on close.

Alongside this file, the other test files need the same rewrite. RCFilesFolder becomes a static on the scripts controller's test alias, and FEncoding moves to scripts(). FPath moves to session(), SetOrder to selection(), the language list to languages().LanguageList(), and marking to browsing().MarkString(). The dialog's own callers probably need a look too, since any code that still touches the old fields will stop compiling. The tests themselves should pin the round trip: state written on exit, read back at start, and reported identically by the owning parts, with the grid order and current row unchanged.